Two places in the table code each check whether the last record of a table file still holds the bytes a move guard saved. One is the code that finishes an interrupted guarded move at open. The other reports which record a pending move comes from. Each does its own read, length check and byte comparison. They must agree on what counts as "the record still holds the stored bytes", including a record cut short. Keeping two copies invites them to drift. I want one shared check, with both callers behaving exactly as they do today.

FinishGuardedMove reads stored.size() bytes at RecordPosition(t, count) with LOWFILES::ReadUpTo. If the read fails it answers kErrReadFailed. If fewer bytes come back, or they differ from stored, it answers 0. Only on a full match does it decrement recordCount and, when write is true, truncate. The lambda in PendingMoveFrom does the same read and comparison against *file and *t. It sets from = count only when the read succeeds and the bytes match, so a read error there is treated the same as a mismatch. The logic is duplicated, and a change to one copy (how a short record is treated, say) could silently miss the other.

I'll pull the check into a small helper. It takes the file, the table, the record number and the stored span, and returns the read's error word, with the match result in a bool out-parameter. I'm keeping the error separate from the match rather than folding both into one bool because the callers differ. FinishGuardedMove must still tell a failed read (kErrReadFailed) apart from a mismatch (0). PendingMoveFrom ignores the distinction. The helper clears holds before reading, so on an error the flag is false. It counts a short read as not holding, which keeps today's meaning that a record cut short holds nothing. The helper takes the file separately from the table because PendingMoveFrom reads through its own file pointer, not necessarily t.tableFile.

Behaviour should not change. Tests should pin that a matching last record still drops the count and truncates when writing, and drops only the count when not writing. A short or differing record should leave the count alone and make PendingMoveFrom answer 0. A read error should still make FinishGuardedMove answer kErrReadFailed while PendingMoveFrom answers 0.